The events view is hard to work with on busy streams. I can only filter by free text, so I cannot pick out one event type exactly, and an empty type cannot be chosen at all. I can select only one row and cannot copy event data out. The gap chart and notices have fixed pixel heights that ignore the font and screen scale. The notices cannot be resized, and the layout is forgotten between runs. I also want the text from the events' data joined into one readable piece. The controls need proper accessible names for screen readers.

Today the view has one QLineEdit feeding TEventsFilter::SetText, and filterAcceptsRow matches that text against the row's id, type and data. The table uses SingleSelection and has no copy path. The gap chart is built with setFixedHeight(64) and the notices with setFixedHeight(56), so both stay the same pixel size at any font or scale. The notices sit below a splitter that holds only the table and the detail. The TGapChart class also lives in this file, next to the view. That is why the file carries QPainter and cmath, and it has grown too much to keep adding to.

For the type filter I add a combo beside the text box and a FType in the filter that is checked before the text. The type cannot be carried in the item's text, because an empty type is a real type and its text would look like nothing. So each item holds the type as its data, and "All types" has none. currentData().toString() then gives a null QString for "All types" and a possibly empty one for a real type, and the filter tests isNull rather than isEmpty. AddTypes fills the combo in arrival order, using a set to skip types already listed. A stream with unbounded types must not grow the combo forever, so after MaxTypes I add one disabled last item that points to the text filter. Once that item exists, the size check skips every later type. On Clear I reset the index to 0 before removing the items, so the filter drops back to any type cleanly.

For copying I switch to ExtendedSelection and give the table a "Copy the data" action with the Copy shortcut, which also puts it in the context menu. QAbstractItemView probably handles Ctrl+C itself by copying only the current cell, so I install an event filter that catches that key press first. This way the key and the menu copy the same thing. SelectedData sorts the selected rows by view row, maps each through Filter to the source row, and joins the whole data with newlines. The text then follows the table's order, not the order the rows were clicked.

On layout, the chart's height becomes six line spacings of the widget's font, and the notices move into the splitter as a third pane. Their starting size is four lines, with children that cannot collapse. The split is saved under a settings key through a helper I expect to share with the main window; that helper still needs a look. The detail goes into a tab widget beside a new assembled-text pane. That pane is fed from FHeld just before Model->Append. The model's limits may drop some of those rows at once, and the joined text should still include them. The pane is reset on Clear and whenever its path text changes. The gap chart moves to a header of its own, and the view's header includes it.

The accessible names and descriptions are plain settings on the filter, table, detail, notices and tabs. The table's description mentions the Ctrl+C copy, so the key can be discovered without sight.

Tests should pin these things down. The combo must list "All types" followed by the types in the order they came. Choosing a type must keep only its rows, and the type and text filters must combine, so "alarm" under "tick" gives nothing. Copy must give the selected rows' data in table order. The existing window-width check hard-codes the old events width, and that no longer holds once the layout changes, so it relaxes to a lower bound.